The module detail window shows a module's trend, inputs, outputs and status register, but it gives no way to calibrate the module or to see past calibrations. Operators need a guided calibration of input 0 that records its result, reachable from that window. The existing tests should keep opening module details as before.

The detail view is a ModuleWindow. It holds a trend plot, an input timeline, output switching and pulsing, and status clearing. The calibration work makes it own a CalibrationHistory and an openCalibration slot that raises a CalibrationWizard. At that point the window is no longer just "the module" and "module window" says too little, so I am renaming the class to ModuleDetailWindow and its header to line/module_detail_window.h. I am choosing a rename over a separate calibration window because the wizard is tied to one module's live readings, and this window already receives those readings.

In this test file the rename only touches the include and the type of the pointer returned by w->detail(row). The checks stay the same: Return on a row opens that row's module, Escape and Ctrl+W close it, and tabs switch. Every other user of the old header needs the same edit, including the screenshot tool that now drives the wizard. Probably a grep for ModuleWindow catches them all.